When undo refuses every entry of the latest batch, for example because an old name is taken, the batch is still marked settled. The next undo skips to an older batch, so the user can never retry it after clearing the conflict. A refused undo should leave the batch available. Entries already at their old names should be reported the same way by both the preview and the real undo.

As documented now, undo_latest settles a batch as soon as it is undone, even if some entries were refused. That is reasonable when part of the batch came back. But when nothing came back and something was refused, settling it loses the batch: the user fixes the blocking name, runs undo again, and reaches the batch before instead. I want the rule to be that a batch stays unsettled when an undo brought nothing back and refused at least one entry. If any entry came back, or nothing was refused, it settles as before. An entry already sitting at its old name should count as "back", not as a failure.

undo_preview currently reports such entries as "done". I am renaming that status to "back" so preview and real undo agree, and I need to check who reads that string. Tests should cover three cases. First, all entries refused: the batch stays unsettled and a later undo retries it. Second, mixed refused and restored: the batch settles. Third, entries already back: they show as "back" in both preview and undo.